When the tool lists test inputs in a folder, any ".in" entry that is not a regular file, such as a directory, a device or a broken link, is silently dropped. The user is never told about it. The tool should also accept a single input file path, not only a folder. The lister should report skipped entries and the reason for each, so that missing cases are not a mystery.

Today the platform header offers RegularFileNames. On POSIX it runs stat on each entry and keeps only those that pass S_ISREG. On Windows it follows reparse points through IsRegularFile and otherwise drops directories. The caller only ever gets regular-file names, so ListTestInputs cannot tell apart "no such case" and "a case that is a folder or dangling link". I'll add a lower-level call to the header. It returns every entry except "." and ".." together with a kind: RegularFile, Folder or Other. Links are followed, and a link to nothing counts as Other. Failure is reported through `error`, as before.

RegularFileNames stays for other callers, rebuilt on top of the new call, so they don't have to change. On Windows, device entries should become Other rather than files. ListTestInputs can then record skipped ".in" names and sort them. Tests should pin down the name and kind of a non-ASCII file name on Windows.